When a device moves to another seat, Wayland compositors never see it. The device is announced to udev only with "change", and libinput reacts to "remove" and "add" alone. Every consumer should see the device leave its old seat and join the new one. This includes graphics cards and framebuffers, and the test fixtures need to cover that.

Today the announcer writes "change" into each device's uevent file. That is enough for the login manager and X, but libinput ignores it. So the announcement becomes "remove" written children first, then "add" written parent first. The parent still gets its seat from 72-stations-seats.rules at its "add", and 73-seat-late.rules hands it down to the children. The writes only announce, so the kernel keeps the driver and the node number. In the test helpers, the uevent file takes writes appended in order, so a device that was properly announced reads "removeadd". `announced_devices` should match exactly that. A bare "remove" or "add", or the wrong order, must not count.

Graphics devices whose seat differs now have to be announced as well, so the fixtures need a way to build them. I'm adding `add_graphics_device`, given a place and a name. A name starting with "card" goes under drm/ and gets a Virtual-1 connector plus a /sys/class/drm link. Anything else goes under graphics/ with a /sys/class/graphics link. The parent at the place is created only if it has no uevent file yet. That lets a card and a framebuffer share one parent. Tests should check that the connector is announced along with its card.